An oversized write batch, more than the service allows, should be turned away with "invalid-argument" before any of its operations are decoded or access-checked. Today the rule lives in the document store, so such a batch can fail for another reason first. The storage layer itself should carry no service limit.

Right now the `commit` handler decodes every entry of "operations" with `writeFromWire` and calls `requireAccess` on each path. Only then does it hand the list to `DocumentStore::commit`, which compares its size with `kMaxWritesPerCommit` and throws. So a batch that is too large but also has a write the caller may not perform probably reports the access failure instead of the size error, and all that per-write work is wasted. The limit is a rule of the service, not of storage. I want the check at the start of the handler, on the raw operations list, with the same "invalid-argument" code and the same "A batch holds at most %1 writes." message. Exactly 500 must still pass, since the comparison is strictly greater.

Moving the check means removing it and `kMaxWritesPerCommit` from `DocumentStore`. The crash test and its writer program referred to that constant, so each gets its own batch size of 500. A test should pin three things. A batch of 501 gets "invalid-argument" even when one of its paths would be refused access. A batch of 500 commits. `DocumentStore::commit` itself accepts a larger list.